The FTP server accepts only PORT and PASV for data connections. That leaves IPv6 clients, and clients that prefer the extended commands, without a way to set up transfers. It should accept EPRT and EPSV (including EPSV ALL) and apply the same rules PORT already enforces on where data may go.

The header today declares only parsePortArgument, which gives an IPv4 PortTarget and refuses ports below kLowestDataPort, and parseRestartOffset. EPRT needs its own reader. It takes one delimiter, any printable non-blank character, and it must appear exactly four times. In between come a protocol number, an address and a port. I want the reader to report three distinct results. Malformed text gives nothing, which means 501. A well-formed argument with a protocol other than 1 or 2 gives the protocol alone, so the command code can answer 522 and say which protocol to use. Protocols 1 and 2 give a full target. So the result is a small struct holding the protocol and an optional PortTarget, rather than a bare optional target.

The address is parsed with inet_pton for the named family and written back with inet_ntop. It is then canonicalised, so an IPv4-mapped address becomes plain IPv4 and compares equal to the peer address the way PORT's check does. The port must lie between 1 and 65535. The system-port floor is applied by the caller, not in the reader as it is for PORT. The fuzz test should pin down that a target exists exactly for protocols 1 and 2, that its address parses and is never mapped, that its port is non-zero, and that protocol 1 always yields IPv4.